The main form holds the slide-out menu, its tree of items, the user labels and the dimming layer directly as its own members. That makes the form large and ties everything that touches the menu to it. The menu area should live as its own component that the form owns and reaches through a single member. Dialogs, slides and the board must keep dimming and bringing the shadow layer to the front exactly as they do today.

Right now TMainF owns ShadowBGRA, MenuTV, MenuNodes, MainMenuPanel, UserTypeL and UserNameL, plus handlers such as MenuGBClick and MenuTVMouseDown, all as direct members. Form code such as DrawClear and ShowSlide checks ShadowBGRA->Visible() on the form itself. I am moving the menu area into its own class, declared in ui/menu/menu_area.h, and giving the form a Menu member that owns it. Every caller then goes through Menu->. A thinner option would be forwarding accessors on TMainF, but that keeps the form's interface just as wide and hides who owns the layer, so I am changing call sites to the new path. DrawClear's null-and-visible guard on the shadow keeps the same form. I still need to check that Menu is constructed before any code path reaches DrawClear or ShowSlide, since those now dereference Menu first.

The tests hold no new logic, but they have to follow the move. The custom dialog tests, the GTK standard dialog tests and the main window tests each include the new header. They read the dimming layer, the tree and the labels through f_->Menu, and the main window helpers click rows via Menu->MenuTVMouseDown. The assertions stay as they are. The layer must be visible while a dialog is open and hidden afterwards, including for null windows or dialogs. The panel's geometry and Tag must match, and MenuNodes must shrink to the current menu so stale records are freed.